Every test run of the installation suite builds its own installation with the mkdata program, which is slow and duplicates work when ctest already prepares one. The suite should reuse an installation that ctest provides and still build its own when run directly.

Right now SetUpTestSuite makes a temp root, points home_ at root_ + "inst/", runs MKDATA_PROGRAM with its output redirected into out.txt, and keeps the status std::system returns in status_. The tests after that probably check status_ and read out.txt when something fails. I want ctest to lay out one installation for all tests and tell the suite where it is through the MKDATA_INSTALLATION environment variable. When that variable is set, I take it as home_ and skip running the program. I don't pass the path as an argument, because the same binary should still work when it is run by hand without setup.

Nothing runs in that branch, so I need my own status. I set status_ to 0 if Data/Postal.dbf exists under the given home, and -1 if it does not. I still write out.txt, with a "no installation in …" message, so a failure report has text to show. The given path is joined straight onto "Data/…", so it has to end with a slash. ctest's setup needs to pass it that way, and that still needs a check. A test should pin down that the suite reuses a given installation and reports clearly when the path is missing.